The sources don't match the project's formatting style. This test file has single-statement ifs on the same line as their condition, one-line function bodies, and a range-for header that runs past the column limit, and sibling files show the same drift. The whole tree should pass the formatter cleanly so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

This file is a property check for CleanPath. For a path and a separator it confirms that emptiness is preserved and that the leading separator count is right: none for a path that doesn't start with the separator, one for '/', and two otherwise. It also confirms that, away from the start, no run of separators gets longer. The logic is fine. The problem is layout: `withoutSeparators` has its body on one line, `check`, the if/else chain and the `run > *longest` update keep their statements on the condition line, and the structured-binding range-for header is too long for one line.

I'll reflow these the way the formatter wants: bodies of short functions and single-statement ifs go on their own lines, and the long for-header breaks after the colon. Hand-editing only this file would leave the others out of step. The related files also need include reordering, case-label indentation and wrapping, so running the formatter across the tree is the consistent choice. Nothing behaves differently, so no new test is needed. The existing checks should still build and pass unchanged, and a second formatter pass should produce no further edits.